When a "?" help button sits near the right or bottom edge of the screen, its balloon opens at the control's lower-left corner and runs off the screen, so part of the help text is lost. The balloon should always open wholly inside the screen's usable area and never cover the control it explains.

Right now ShowHelpBalloon maps the anchor's lower-left corner to global coordinates and uses that point as the balloon's corner. It never checks the balloon's 4680 x 1620 twip size against the screen, so a control near the right edge or bottom pushes the balloon off the screen. I will put the geometry into a pure function, BalloonPlace, that takes the anchor rectangle, the balloon size and an area, all in pixels. A unit test can then call it with made-up screens, second monitors and panels, without real windows.

The rules are these. If it would run past the right edge, shift the balloon left until it ends at the area's right edge. If it would run past the bottom, flip it above the control. Finally clamp the corner to the area's left and top edges, so a balloon larger than the area still starts inside it. The area is anchor->screen()->availableGeometry(), so panels are avoided. Tests should cover exact-fit edges, a control partly off the left edge, a second screen, and an area smaller than the balloon. The existing entry-page test also needs to allow the leftward shift.